When a MIDI controller and the on-screen interface send conflicting commands to a deck within the same audio block, nothing pins down which one wins. The controller is what the DJ's hands are on, so its command should have the last word. This should hold whichever queue received its command first, and both for deck commands (play and pause) and for engine operations (beat jump and seek). The ordering needs a test so that a future change to how the queues are drained cannot quietly reverse it.

A deck takes commands from two places. Commands from the interface go through the path the rig's `send` uses, and MIDI commands go into `controls.midiCommands`. Engine operations such as `beatJump` can be tagged `AudioEngine::fromMidi`, which probably routes them to that same MIDI queue. In each block the deck drains both queues, so what the user ends up with depends on the drain order, not on when each command arrived. The intended rule is that the interface queue is drained first and MIDI second. No test guards that rule, so I want one that fails if the order ever flips.

At deck level I use two mirrored cases, each picked so that the wrong order gives the opposite result. In the first, a stopped deck gets play from the interface and pause from MIDI, and it must stay stopped. In the second, a playing deck gets pause from the interface and play from MIDI, and it must keep playing. I push the MIDI command before calling `send`, so the test shows that the order is per queue and not by arrival. I switch quantise off so that play takes effect inside the block. For the playing case I start playback and render a block first.

At engine level, a MIDI `beatJump` of 4 followed by an interface `seek` to 1.0 s must end exactly `kRate + 4 * kFramesPerBeat` frames in. The reverse order would land at the seek point. I render once before the commands so the track load has reached the deck. Then I compare with `EXPECT_DOUBLE_EQ`, because both positions are exact frame counts.